Several failures of the command-line tool are reported inconsistently. An empty image, an image larger than its disk, a missing input file, a `host:port` given without a scheme, and a device path that does not exist can each be reported twice, in wording that differs from other commands, or with a different exit status. Each failure should be reported exactly once on standard error, in the same words every command uses, with the same exit status. A bare `host:port` should also suggest the `socket://` and `rfc2217://` forms. Scripts and users depend on that message and status.

The failures I care about come from different places. upload-image checks its image's size against the target disk. upload-image and write both read a file named on the command line. Every command opens the port given by --port. Each of these probably has its own way of reporting, and some may also let a general handler report the same failure again on the way out. A missing file can probably surface as something about a regular file instead of plainly saying "no such file". A string like 127.0.0.1:42000 is probably treated as a device path, so the user sees a bare "no such device" with no hint that they meant a network bridge.

I want one wording and one status per kind of failure, shared across commands. A missing input gives "cannot read <path>: no such file" with status 1. An unusable image gives status 5, either "<name> is empty (0 bytes): nothing was sent" or "larger than disk N". An unopenable port gives status 3. That means the commands should use shared helpers for reading input files and opening the port, not each format their own error. Whatever prints the error should do so once and then exit with the status. Patching the messages one by one would leave the duplication in place.

The port case has a subtle edge. Only something that looks like a host and port should get the socket:// and rfc2217:// suggestion, whether the host is an address or a name like bridge.local:2000. A real path such as /dev/nonexistent-mfd-port must get only "no such device", with no scheme hint. The missing-file message must not mention "regular", so the check for a file being absent has to come before any check of its type.

I'll pin this down with one data-driven test against the simulator run quietly. Its rows cover the empty image, the 3000-byte image on disk 3, the missing image, the missing JSON for write, the two host:port forms, and the missing device. For each row the test checks the exit status, checks that the expected text occurs exactly once in standard error, and checks that a forbidden text is absent where one is given. Fixture files live in a temporary directory, and its path is substituted into both the arguments and the expected text. The test passes --yes so no prompt interferes.